The test that checks every shipped device profile has accumulated clutter that makes it hard to read and maintain. It reads the same profile file several times in different ways. It keeps a fixed-size table of choice lists indexed by slot, even though it only ever asks for one list at a time. It nests a fatal assertion inside a branch for the rate limits. It also builds its per-device case names with its own character replacement. I want the test shorter and plainer while it still checks exactly the same device limits for every profile.

Today the test body first probes the profile with a std::ifstream just to see that it opens. It then reads it with test::ReadTextFile to compare it against the build's copy beside the program, which is read the same way for that comparison. After that it fills a std::array of eight vectors, one per ChoiceBox slot, by calling ReadDefaultsList for every entry in kChoiceBoxes. A lambda then indexes that array through Slot. None of that structure earns its keep. The lists are consumed one box at a time, and the array size silently depends on how many slots exist.

I will read the source profile once into a string and assert that it is not empty. That single read also serves as the "it exists" check and as the right-hand side of the comparison with ProfileFilePath(ZANTROVE_APP_DIR, …). The list lambda then simply calls ReadDefaultsList(file, box) and returns by value. Re-reading per box costs a few tiny file reads, which is nothing in a test. Range-for over the returned temporary is fine because the temporary lives for the whole loop. This also removes the reliance on Slot and on the magic size, and lets me drop the array and fstream includes. The existence check becomes slightly stricter: an existing but empty profile now fails too. That is what we want, since an empty shipped profile is as broken as a missing one.

For the x264 rate check, the current code only acts when -maxrate is present. In that case it hard-asserts that both -maxrate and -bufsize parse as "k" numbers, then expects maxrate to be at least topKbps. I will fold this into one EXPECT_TRUE: either -maxrate is absent, or both values parse and maxrate meets topKbps, with the extra options streamed as the message. The difference is that a malformed bufsize no longer aborts the rest of the test body. The remaining checks for that profile still run and report, which is more useful. The condition itself is unchanged, so a profile with -maxrate but no -bufsize still fails.

Smaller tidy-ups come along. Number's digit test becomes std::ranges::all_of over the view, so algorithm stays included. The empty fixture class becomes a using alias for TestWithParam<DeviceInfo>, which gtest accepts for TEST_P and INSTANTIATE_TEST_SUITE_P. The name generator currently copies the identifier and swaps '-' for '_' so gtest gets a valid parameter name. I will call test::CaseName from the shared tests/support header instead of hand-rolling it. I still need to check that it produces names gtest accepts for every identifier in kDevices, i.e. that it handles at least '-' the same way. If it also rewrites other characters, names could change but must stay unique per device.

The range and level checks further down stay as they are. These include frame rates, even sizes, H.264 levels against kH264Levels, MPEG-4 limits, and the AAC bitrate ceiling of 160 kbps. Only the way lists are fetched underneath them changes.

Verification is the test itself. Every device in kDevices should still instantiate under a readable name. Each must still pass with the current profiles, and the build copy comparison must still hold. To be sure the merged rate condition still catches problems, I would temporarily break a profile's -bufsize, or lower its -maxrate below the top bitrate, and confirm the expectation fails with the extra options printed.